The BASS compatibility audio has no working path in the web build. The device feed mixes MP3 channels through SDL's audio stream converter and libmpg123, and neither of those fits a browser page. Channels should play there through the browser's own audio. Seeking, restarting and reporting the play position need to behave as they do on the desktop, and the desktop build's behaviour must not change.

Today DeviceFeed only declares a mixing design. It holds an _SDL_AudioStream converter, a decoded buffer and a delivered-frame count, and Restart(frame) clears all of that so counting begins again at the new frame. On the web, Mp3Source will hold the browser's decoded copy of the sound rather than an mpg123 handle. The natural thing is to let the page play that whole decoded sound as a voice, not to pull samples out and mix them in C++. A voice that plays a whole stream cannot be told to "just forget the buffer". It has to be started at the right frame, and only when the channel is actually playing. So Restart needs the source and the playing flag, which MoveChannelTo already has in channel.source and channel.playing. I am making DeviceFeed a friend of Mp3Source so it can reach the sound handle directly.

Under __EMSCRIPTEN__ the feed keeps a voice id, the stream rate, an anchor frame, and the audio context time the voice started at. That lets the position be worked out from elapsed context time. On the desktop I will rename the current body to a private Reset(frame). Create calls Reset(0), and Restart ignores the new arguments and calls Reset, so behaviour there stays the same. The forward declaration of _SDL_AudioStream also goes behind the guard. A test should check that a desktop seek still reports the new frame. Probably it should also check that on the web, restarting a paused channel starts no voice.